The program setup dialog's tests have grown repetitive. Rejected ports and accepted ones are covered by two separate data-driven tests that share almost all of their setup. The byte-for-byte save example spells out the whole config file by hand even though a helper already builds that layout. There are also includes nothing uses, and some comments sit away from the tests they describe. I'd like the suite shorter and easier to extend while still catching the same regressions, with each test's comment saying what failure it guards against, in the style the other test files are moving to.

Right now the file has two data-driven tests. badPortIsRefusedAndFileKept feeds in ports like "0", "9", "-1", a Unicode minus, "COM1", an empty string and "0.99". For each one it checks that ProgramSetup::BadPortMessage is the only message shown, that prog.cfg still holds the stored bytes, that the dialog stays visible without emitting accepted, and that the port box keeps what was typed. textsAreSavedAsTyped feeds in good ports, delays and units. It checks that no message appears, that the file matches layout(...) with the typed texts untrimmed, and that accepted fires once. The setup in the two is nearly the same: the rig, the stored file, the dialog, the spy, filling the boxes and saving.

I want to fold these into one test with a refused column. The rows become a single table, and a small lambda keeps each row on one line so the conversions stay tidy. Every expectation then depends on refused: the message list, the file contents (stored, or the layout built from the inputs), visibility, and the accepted count. The port box check now runs for every row. That is a small gain, because it also pins down that a successful save doesn't rewrite the text the user typed. The refused rows now set the units box as well, to "km/h". That does no harm, since the file must stay untouched anyway. I keep the delay at "30" for those rows, as before.

Visibility needs some care. The old refused test called show() so that "stays open" meant something. I only show the dialog in refused rows. In accepted rows it is never shown, so isVisible() being false there proves little. The real guard on that path is the accepted count of 1. I accept that trade because it avoids popping up windows that accept() would close anyway. The comment above the data function should name what it catches: a bad port reaching the file or closing the dialog, and other values being trimmed or validated on their way to the file.

saveExampleByteForByte can compare against layout("2", "1", "0", "60", "0", "1", "1", "km/h") instead of the literal block. The literal duplicates the helper's format, so any change to the format would have to be made in two places. Since all five checkboxes are clicked once each, a loop over their object names replaces the separate click lines. The clicks now all happen before LogDelay and WSUnits are set rather than interleaved. That should be harmless because the controls are independent, but it is worth confirming the expected bytes still match. Its comment should say it catches a control wired to the wrong key or a flag written as "true".

The smaller items: QDir and QFile are no longer used here, because file access goes through the WindowRig helpers, so those includes go. In layout, only the line wrapping changes; the concatenation stays the same. The greyedFlag comment moves up to sit above its _data function, matching the other tests.

To verify the test still catches what it should, I'd break the port check in ProgramSetup and watch the refused rows fail. I'd also make the dialog trim the port or validate the delay and confirm the "port with spaces" and "interval abc" rows fail. Every original row needs to appear in the merged table, so none of the old cases are lost.